Python bindings: when a distribution is computed with a detector, its detector numbers should also include σx, the rms lateral displacement at the back of the foil, whenever the foil's geometric thickness is known. The batch program's detector line already gives σx for a foil named with --targets, and the Python numbers should match it.

Today the PythonDistribution constructor takes a source and an optional Detector. With a detector it stores the plain ViewOnDetector result, so nothing carries a thickness and σx cannot be reported. I'll add an optional foil thickness in metres, defaulted to nullopt so existing callers keep compiling. I'll wrap the detector view in a small struct that holds the DetectorView plus an optional sigmaX. When a thickness is given, sigmaX comes from LateralDisplacementRms of curve_.ProjectedRmsAngle() and the thickness. I'm wrapping rather than adding a field to the core's DetectorView because σx depends on the foil, not the detector, and other users of the core view shouldn't change.

That computation stays inside the GIL-released block with the tabulation. Without a detector, view_ stays empty even if a thickness is passed. View() now returns the wrapper, so the binding code that reads View() and turns it into Python values needs updating and probably needs a key for sigmaX. A test should check three things. With a detector and no thickness, sigmaX is None. With a thickness, it equals LateralDisplacementRms for the same inputs, as the batch detector line gives. With no detector there is no view at all.